The settings dialog and the main window each carry their own copy of the code that centres a window on its screen. The two copies can drift apart, and the next form that needs centring would get a third. One shared way to centre a window is wanted, with identical behaviour for both forms.

Right now the frmConf constructor and the frmMain constructor each hold the same block. If screen() returns a screen, they build a QRect of the window's size, move its centre to the centre of availableGeometry(), and move the window to that rect's top-left. If there is no screen, they do nothing. Each file includes QScreen only for this. I'll lift the block into a free function next to ApplyWindowFont in the twips helper, which already holds small per-window UI utilities. It will take a QWidget*, and the two constructors will call it with this. The null-screen guard has to stay. The timing also matters: frmMain calls it after resize(), so the size used is the final one. frmConf calls it before Form_Load(), just as it does now.

The QScreen include then moves to the helper file, and the header gets a short declaration comment. While I'm at it, the one-line TrimName wrapper in the profile code only forwards to TrimBlanks. Its callers can call TrimBlanks directly and the wrapper can go. A test could give a widget a fixed size and check that its frame centre lands on the centre of the available geometry.